The icon library window's file dialogs do not translate fully. The Add, Save-library-as and Export dialogs have translatable captions, but their file-type filters always appear in English. Their keys also do not follow the convention used for file dialogs elsewhere: the caption under the dialog's name and the filter under that name plus "Filter". The count of formats shown in each row of the icon list is also fixed English text. A user who picks another language should see these captions, filter descriptions and the row count text in that language, and the harvest should collect them.

Today each of the three dialogs builds its request inline. AddIcons takes its caption from Text("AddDialogCaption", ...) and its filter directly from IconContainerDialogFilter(TIconContainerKind::Ico). SaveLibraryAs and ExportIcon pass a Text(...) caption plus a raw filter string into ChooseSaveTarget, which copies both into the FileDialogRequest. The captions go through the window's text lookup, under keys ending in "Caption". The filter descriptions never do, so "Icons (...)" stays English whatever language is active. The list model is built with only FLibrary, so its formats count text is probably fixed inside the model.

The project already has the pieces for this elsewhere: WindowTexts and a LocalFileDialog helper that returns a FileDialogTexts holding a translated Caption and Filter under the dialog-name convention. The main window's Save As question and batch commands are moving to it as well. I'll use that here rather than adding a second Text(...) call per filter, so the keys and the harvest stay uniform.

I'll add three FileDialogTexts members: FAddDialog, FSaveDialog and FExportDialog. Each is built in the constructor from WindowTexts(application, WindowClass) with the names "AddDialog", "SaveDialog" and "ExportDialog" and the same English defaults and filters as before. Building them once in the constructor means the texts come from the language active when the window is created. Whether a later language switch needs to rebuild them deserves a look at how this window reacts to LanguageChange. Member order matters: the members have to be declared after FDialogs and before FReplacer, so the initializer list matches the declaration order. The header also needs the WindowTexts include.

ChooseSaveTarget gets simpler. Instead of a caption QString and a separate filter string, it takes a const FileDialogTexts& along with the kind and proposed name, and reads dialog.Caption and dialog.Filter. Both callers pass their member. AddIcons reads FAddDialog.Caption and FAddDialog.Filter directly. Folder handling, DefaultSuffix and the proposed names are unchanged. For the list, I'll pass Text("FormatsCountText", "%1 Formats") into IconLibraryListModel, whose constructor must accept it and fill in the count. The harvest should pick up the text with its %1 placeholder, not any particular number.

One edge case is old translations. Language files that hold the old "AddDialogCaption", "SaveDialogCaption" and "ExportDialogCaption" keys will stop matching, so the shipped language files probably need their entries renamed to the new keys and filters added. Filters translated through the helper must keep their patterns intact, with only the descriptions swapped. Otherwise the dialogs would stop filtering correctly.

Tests should pin down two things. First, selecting a new language harvests "ExportDialog" → "Export icon" under the icon library window's class, which the harvest test expects as TIconLibraryIconSelectorForm. The filter should be harvested under the matching "Filter" key. Second, with a marked or shipped translation, the request a fake FileDialogs receives from Add, Save and Export carries the translated caption, and its split filter has translated descriptions and the same patterns. A check that the row count text comes through translated, with the number filled in, would cover the list.